The contour surface-finishing path generator tests its option bits as bare hex literals: 0x80, 0x10, 0x40 and 0x200 in `b.options`. A reader cannot tell which bit turns on surface-boundary mode, dropping the largest loop, a user-set cell size or cutting by areas without hunting down where the options are packed. Please give these bits meaningful names, so the code reads clearly and cannot drift from the place that sets them. Path output must not change at all.

Right now CreateContourPath checks `b.options & 0x80` twice. Once it regenerates the bound from GenSurfBound, and once it forces `exclude` back to 0 after `0x10` has set it. It also passes `(b.options & 0x40) != 0` into Create alongside `b.userCell`, and GenPathGroup picks the area-aware GenPathCombine overload when `0x200` is set. Nothing is broken, but the meaning of each bit is only guessable from what it guards, and the same literal showing up in two places invites a typo. I'll name the bits kContourSurfaceBoundary, kContourDropLargest, kContourUserCell and kContourCutAreas after what the code does with them, and swap each literal in place.

I'm choosing named constants over splitting `options` into separate bool fields. Bool fields would change the parameter struct and every place that fills or saves it. The constants have to carry exactly the current values. The UI or serialization code that builds `options` probably uses the same raw numbers, so it still needs a look and should switch to these names too. The header that defines them must be visible here. Any check should confirm the behavior stays identical: surface-boundary mode still overrides drop-largest, and the cut-areas switch still picks the same GenPathCombine overload. A quick compile-time assert on each constant's value would catch a mismatch.